A subtitle list keeps every entry in memory for as long as it exists, even when playback has moved past most of them. Playing a long file as it is read should hold only the entries still ahead. The list must keep its indices and still accept new entries.

The list holds its entries in three block arrays: slots_ keeps each entry's start, end and textEnd, texts_ keeps the characters, and times_ keeps the optional millisecond times. Nothing is freed until clear(). I need a call that drops everything before a given index. The block array gets its own release, which frees only whole blocks lying entirely before the index and stops at the first block already freed. The list then passes the right cut point to each array. The cut is not the same for all three. Entry index's text starts at the textEnd of the entry before it, so slot index - 1 has to stay and the texts cut at that offset. The times array can be cut at index itself.

A released_ counter keeps releases monotonic. An index at or below it, including 0, does nothing, and so does an index past slots_.size(). clear() resets the counter. The arrays' sizes stay as they are, so indices remain stable and HasMilliseconds still holds. A test should release part of a list and then read entry index and later entries, text and times, unchanged. It should also push more entries afterwards, repeat a release with a smaller index, and clear and reuse the list. The playback simulation that reads as it plays probably needs checking too, so that it never reads an index it has already released.